The import command reports its result only as human-readable lines: one line per file with the input and output paths, done or NOT DONE, and the record counters. The BOM import adds plan and summary lines. Scripts that drive kestrel have to scrape this text, and other commands such as report, graph and project show are gaining machine-readable output. Import should offer a `--json` option that prints the outcome of every file as JSON on stdout. In that mode stdout must carry only the JSON document, with any review or summary text moved to stderr. Exit codes stay as they are.

Today `confirmAndRun` writes each review line to the session log and to `std::cout`, then asks for confirmation and calls `runImport`. `runImportCommand` then loops over `outcome.files` and prints one `strprintf` line per file with the read, built, updated, not-found, failed and skipped counters. `runBomCommand` passes `bomPlanLines(plan)` as the review and afterwards prints the `bomSummary` lines to stdout as well. All of this is prose on stdout, so a caller wanting the counters has to parse it. That breaks the moment a path contains a quote or the wording changes.

The fix is a `json` field on `ImportArgs`, set by a `--json` flag on the import subcommand. The encoding itself should live with the import code, not the CLI, so I plan to include `exchange/import_json.hpp` and call its `writeImportJson` through a small `printImportJson` that wraps `std::cout` in a `JsonWriter`. The report command keeps its JSON shape next to its domain code in the same way. That way the schema of an `ImportOutcome` is defined once, and any other caller that needs it can reuse it. I'm choosing this over hand-building keys inline in the command, the way `runShow` does for the project tree, because import outcomes are a reusable domain value and not a one-off listing.

The main invariant is that stdout holds a single JSON document and nothing else. In `runImportCommand` the per-file text lines become the non-JSON branch, and the JSON replaces them. The review is empty there, so `confirmAndRun` needs no flag from that caller. For BOM I give `confirmAndRun` a defaulted `json` parameter that sends review lines to `std::cerr` instead of `std::cout`. I do the same for the `bomSummary` lines in `runBomCommand`. That keeps them visible to a person without corrupting the JSON, and the session log still gets every line. The JSON is printed after `session.log.end()` in the BOM path. In the plain import path it comes before it, which doesn't matter because the log isn't written to stdout, though I would rather check that.

There are some edge cases. If confirmation is declined, `confirmAndRun` returns false and we exit with `kExitUserError` without printing any JSON. A caller then gets an empty stdout and a nonzero exit, which seems acceptable. I still need to look at what `TerminalUi` writes while asking the question and showing progress. If any of it goes to stdout it would interleave with the JSON, and `--yes`/`--quiet` would be the workaround. The exit code stays `kExitOk` when `outcome.allOk()` holds and `kExitUserError` otherwise, so partial failures are reported both in the JSON and through the status.

I'm adding the flag only on the plain import subcommand here. `runBomCommand` reads `args.json`, so I need to check where the BOM command registers its options and give it the same flag, or it can never be set. The header `exchange/import_json.hpp` and `writeImportJson` have to exist, and they probably follow the report and graph writers by emitting a `command` and `schema` key.

A test should run an import with `--json` and parse stdout as exactly one JSON value. It should check the per-file input, output, ok flag and counters against a known fixture. Running without `--json` should produce the existing text line unchanged. A BOM run with `--json` should put the plan and summary lines on stderr, and a failing file should still give a nonzero exit alongside valid JSON.